The program can compute gears, ring gears and racks, but it cannot hand them to a CAD system as solids. Users want to export a body as a STEP file that opens as a closed solid: spur gears and racks as an extruded tooth outline, and helical gears with a properly twisted flank. The output must be clean, with no "-0.000000" coordinates, no broken B-splines and no NaN control points.

The tolerances header gathers every named numeric threshold, grouped by topic (fillets, load lines, module search). The new STEP writer makes several decisions that hinge on small numbers, so I am adding a "STEP export" section here rather than scattering literals through the writer files. These decisions are: when to print a coordinate as zero, when two knots merge, when a helix angle still counts as spur, how many axial sections a helical flank gets, when outline points are duplicates, and when a collocation pivot is singular. StepWriteGearSolid already checks gear.helixAngle against kStepSpurHelixLimit before it sends a gear to the helical path.

kStepTwistPerSection and kStepMaxAxialSections need to agree with their comments. One section per started 0.1 rad, plus one and at least four, gives 200 sections at a total twist of 19.9 rad. The int64_t cap also rules out a runaway allocation on an extreme twist. Dropping points within 1e-9 mm and treating pivots below 1e-12 as zero is how I avoid singular interpolation, since basis values lie in 0..1.

Tests should pin down the following: a rotation that leaves -1e-15 prints as 0, a near-zero helix gives a prism, too large a twist writes no solid, and duplicate outline points still interpolate to finite control points.